UI scripts cannot choose colours for their elements. Buttons, boxes and text use fixed colours, and the value mark of bars, sliders and scrollers is always red. A box also cannot be a translucent panel behind a window's text. Scripts should be able to set an optional colour and fill in an element's table. Elements that give none should look exactly as they do now.

The header for the UI elements declares an importCorners helper that reads x1/y1/x2/y2 from a Lua table. Nothing in the element reads colour. Slider, scroller and bar each hard-code red for their value mark. Button and box drawing set no colour of their own, so a label simply inherits whatever colour was last set. The clean fix is to keep the colour on the shared base class: a hasColour flag with an rgb array, plus hasFill with an rgba array. It should not be scattered across subclasses.

I'll add an importColour reader that accepts only complete lists. A missing field, a non-number or a negative value leaves the defaults alone. NaN is rejected as well, and values above 1 are clamped to 1. A small setMarkColour helper keeps red as the fallback in all three mark drawers. importCorners calls importColour, and addElement should also call it for every element kind. Tests should cover an element with no colour keeping the old behaviour, partial lists being ignored, and a filled box.